Several test files each keep their own copy of the same code: a small struct for a tool's exit code and output, a function that runs a tool with a timeout, and a class that starts velquin-devsim on a socket, waits for it to print "serving" and stops it at the end. The copies have already drifted in timeouts, polling intervals and shutdown behaviour. I want the tests to share one helper for this, so that a fix or change to how tools and the simulator are run applies everywhere. Test behaviour should stay the same.

This file tests velquin-cli's send-program and flash-firmware against the velquin-devsim executable. It defines its own `TRun` with `ExitCode`, `Out` and `Err`. It has `RunTool`, which starts an executable with `VELQUIN_DEVICE_SIM` added to the system environment. `RunTool` waits up to 180000 ms, and on timeout it kills the process and returns the default `ExitCode` of -1. A crash also maps to -1, and stdout and stderr are decoded with `fromLocal8Bit`. It also has `TSimProcess`, which starts the simulator with `--socket`, `--state` and `--slots`. It polls stdout every 100 ms for up to 10000 ms until "serving" appears and records the result in `Ready`. On destruction it terminates the process, waits 5000 ms and then kills it.

The same code exists in at least three other test files, each a little different. The CLI device test has a `RunCli` with a 60000 ms timeout and starts the simulator inline. The devsim executable test runs with no extra environment, uses a 10000 ms timeout, polls every 200 ms, and has a `TServer` with `Listening()` and a SIGTERM `Stop()` that returns the exit code. The socket link test has a `TSimProcess` with `Serving()` and an explicit `Kill()`, plus its own `EnsureCoreApp`. It is worth fixing now, before the copies drift further apart.

I'm moving all of this into a shared `ProcessSupport.h`. It will hold a `test::TToolRun` result type, a `test::RunTool(exe, args, env, timeout)` that takes extra environment variables as pairs, and a `test::TDevsimProcess` built from the executable, socket, state file and extra arguments. That class offers `Serving()`, `StartOutput()` and `Kill()`. I thought about keeping thin per-file wrappers around the raw `QProcess` code, but that would keep the drift. Instead each file keeps only a one-line local adapter. Here that is `RunCli`, which fixes `CLI_EXE` and the simulator variable, and `StartSim`, which places `sim.sock` and `state.json` in the temp folder and passes `--slots`. The adapters keep the call sites short and readable.

Some details need care. The timeout has to stay at 180000 ms here, passed explicitly: the flash test pushes a 600-record hex file through the whole bootloader sequence, and the shared default may well be shorter. The CLI device test relies on that default. The environment pairs probably need to be merged onto the system environment, as the old code did, and not replace it. `StartSim` returns by value from a braced list into a `const` local. With guaranteed elision that needs no move of the `QProcess` member, but I should confirm it compiles. Teardown changes from "terminate, wait, then kill" to whatever the shared class does in its destructor. I still need to check that, and make sure it reaps the process and frees the socket before the temp folder goes away. The devsim executable test needs a way to send SIGTERM and read the exit code, so the shared class must keep that `Stop()` behaviour too.

Beyond this file, the other three test files switch to the helpers. The socket link test moves onto a shared `CoreApp.h` and a `LinkEvents.h` fixture base. The test build must compile in `ProcessSupport` and keep `CLI_EXE` and `DEVSIM_EXE` defined for every target that uses it. Includes of `QProcess` and `QElapsedTimer` drop out wherever they are no longer used.

The tests themselves should keep pinning what they did before. send-program writes slot 2 with "to slot 2: 3 days" and exit code 0. device-programs then shows "P 2: Doe Jane - Calm". Slot 9 and program 12345 exit with 1, the latter saying "no program with ID 12345". flash-firmware reports each bootloader state in order, device-info still works afterwards, and a garbage hex file exits with 1 and a non-empty stderr. If the refactor behaves the same, these pass unchanged. A start timeout would surface as a failed `ASSERT_TRUE(sim.Serving())`.